The benchmark helpers can only time a step from their own clock, so a step that must measure itself has nowhere to go. An example is a step that waits until the screen has settled, or one that may fail to show its window. Such a step needs its own milliseconds counted, and a failed run should be reported and left out rather than counted. Each 50 ms line should also be printed to stderr as soon as it is known, not only collected for the end.

Today fastestRun calls `before`, wraps `timed` between two steady_clock readings, keeps the minimum in milliseconds, then calls `after`, starting from 1e9. A step that needs a settle wait, or that can fail (a key that opens no record window gives -1), can't use this. Its own end point differs from "the call returned", and a failure would count as a real time. I'll put the loop into a general fastestOf. Its `timed` returns a double of milliseconds, and a negative value means the run failed: the loop prints the `failure` text to stderr and skips that run. fastestRun then becomes a thin wrapper whose lambda does the steady_clock timing, so its callers don't change. It passes an empty failure string, because its lambda never returns a negative value. I'll declare fastestOf in the header next to fastestRun.

If every run fails, the result stays 1e9. The callers will probably need to check for that. addAgainst50ms will also print "NAME: fastest X ms" to stderr, so each figure appears after its runs' messages. A test should check that negative runs are skipped and reported, and that the minimum of the others is returned.